While the aim tones sweep across the lane, every tone sounds the same, so a player can only judge where the ball will go by stereo pan. We want certain positions marked with a distinct landmark tone so players can orient by ear. Easier skill levels should give more landmarks, harder levels fewer, and the top level none at all. Pan placement must not change, and the ball must still go to the tone the player actually heard, allowing for output latency. This matters because pan alone is hard to judge precisely.

The current delivery test covers only two things. At latency 0 and at 150 ms, it checks that each AimBuffers tone up to position 10 is panned at p*500-5000. It also checks that the roll starts at the heard position: 10 with no latency, 9 with latency. Nothing ties the tones to skill level, and nothing tells one tone apart from another. So the sweep probably plays one buffer throughout, and there are no landmarks to test.

The design I'm going with plays a different buffer, AimBuffers[1], at landmark positions, with the set of positions depending on SkillLevel. Skill 1 marks 4, 6, 8, 10, 12, 14 and 16. Skill 2 drops the centre, 10. Skill 3 keeps only 4, 6, 14 and 16. Skill 4 keeps only 4 and 16. Skill 5 has no landmarks. The other option was a separate marker sound layered over the normal tone. Swapping the buffer keeps one sound per position, so the pan checks and the latency mapping need no changes.

The test should loop over all five skills. Skills 2 to 5 need a stop key late enough that their landmarks are actually reached. Skill 1 keeps the 150 ms latency and a stop at 10, so the heard-position check (9) stays in the test. Skills 2 to 5 run with no latency and stop at 20, so the whole run of landmarks up to 16 is covered and the roll lands at 20. Because the stop key comes within a tick of a tone starting, tones up to the stop position do get played. The test should therefore count tones with p ≤ stop and remove any expected landmarks beyond stop, which matters for skill 1, whose list runs to 16. For every skill it should pin the pan of every tone, the exact ordered list of landmark positions, and the roll's starting position. The roll-sound commentary cases probably need another look, for example a case covering a swing from an earlier game, to make sure roll panning still matches where the ball goes.